When an editing operation such as offsetting contours, hatching or converting polylines to Bézier curves runs out of memory part-way, the elements it could not store are silently dropped, and the half-finished result still replaces the document. Nothing limits how many elements such an operation may produce either, so a careless request can grow without bound until memory gives out. A failed operation should instead leave the document exactly as it was and report why: memory ran out, or the result would be too large. Callers need a way to cap the size and ask for that reason.

Today `AddElem` gives up quietly in five places. It returns when the size is not positive, when the aligned view of the shape cannot be made, when `shape_box` finds nothing to draw, when the side has no current page, and when `fgb::add_shape` fails. None of these leaves a mark, and `fgb::take_over` always destroys the document's info and copies the work document in. So an operation that lost elements along the way still commits its partial output, and the caller cannot tell that anything went wrong.

Every element an operation produces passes through `AddElem`, so that is where I will record failures and enforce a budget. A missing aligned view and a failed page or store both become `FGB_FAILED_NO_MEMORY`. An empty bounding box stays a silent skip, because it is not an error. The budget lives in `add_budget_`, which `Create` sets to -1, meaning no limit, so reads and appends behave as before unless an operation sets one. An element costs 1 plus `size / kBudgetBytesPerElement`. If the cost is greater than what is left, the element is refused with `FGB_FAILED_TOO_LARGE`; a cost exactly equal to what is left still fits. I take the charge before the page check, and that is harmless because a failed work document is thrown away anyway.

The alternative is for each operation to check the failure itself and skip `take_over`. Putting the check in `take_over` means a failing work document is always discarded, in one place. On failure it copies the failure onto the document, deletes the work document and returns false, and callers post their refresh only when it returns true. The methods are noexcept, so failure is a flag and not an exception. The hatch sink does throw `bad_alloc`, but only to leave its inner loop, where `hatch_element` catches it. `operation_budget` returns the user's max when one is set. Otherwise it returns the larger of `selected * kBudgetPerSelected` and `kBudgetFloor`. Equidistant sets the budget back to -1 before `AppendingDB`, because those copies are content the document already holds.

Tests should check several things. A tiny max element count must produce `FGB_FAILED_TOO_LARGE`, leave the document unchanged and make `take_over` return false. A cost exactly equal to the remaining budget must be accepted. `operation_budget` should be checked both below and above the floor. A successful operation should return true with no failure recorded.